Once a burn restarts the camera, the flasher waits for it to come back, and nothing ends that wait except Esc. If the cable is loose or the camera is not in setup mode, the tool shows a busy bar forever and never says what went wrong. The wait should end by itself after a configurable time, with a log line saying the camera did not return and what to check. There should also be a visible way to cancel the wait. Closing the window during a burn should ask first and then stop cleanly after the current step, so a step is never cut off halfway.

Today the dispatcher keeps a queue of events that runs on the step thread. `SetRegistered` only flips `registered_` and calls the registration hook, which the window uses to subscribe to arrivals and show the busy bar. While that registration is held, nothing in the dispatcher ever ends it. `Push` always appends and wakes the worker, so there is no way to say "nothing more after this step". The destructor is implicit.

I want three things. The first is a bound on the wait: `SetArrivalLimit` takes a `TimerService*` and a limit. Whenever the registration turns on, `SetRegistered` starts a timer, and whenever it changes either way, the old timer is cancelled. The timer callback does not end the wait itself, because it runs on whatever thread the timer service uses. It only calls `PostTask`, so `ArrivalTimedOut` runs in queue order on the thread that runs the steps. That keeps the unregister, the log line and `EnableButtons(true)` in line with every other step. The line reads "The camera did not come back within N s. …", with N taken from the limit through a cast to seconds.

Stale expiries are the tricky part. A timer can fire after the camera has already returned, or after a later wait has begun. I add `arrival_generation_` and bump it on every registration change. The timer captures its generation, and `ArrivalTimedOut` does nothing unless `registered_` is still true and the generation still matches. I start the timer outside the mutex, so the registration can flip in the gap between the call to `Start` and the point where I store the id. For that case I recheck the generation afterwards and cancel the new timer if it is already stale. The destructor also bumps the generation and cancels any live timer, so a late callback cannot post into a dispatcher that no longer exists. A limit of zero, or no timer service at all, leaves the old behaviour: no bound.

The second is Cancel. `CancelArrivalWait` also posts a task, and that task ends the wait only if `ArrivalRegistered()` is still true. A click that comes after a timeout or after the camera's arrival therefore does nothing. The shared ending goes into `EndWait`, so the timeout and Cancel differ only in their log line.

The third is a stop for a closing window. `StopAfterCurrentStep` clears the queue and pushes a single ending event. That event unregisters the arrival notice, logs that the window was closed before the work item ended, and re-enables the buttons. It then sets `stopping_` and wakes the worker. From then on `Push` drops everything, so whatever the running step posts next is discarded and the ending event is the last thing to run. A second call returns early. I considered cancelling the running step outright, but a half-written flash is worse than waiting for the step to finish.

The header needs the new members and the include for the timer service. The window has to pass `options.arrival_wait`, show a Cancel button in the status bar while the registration is held, and ask in `closeEvent` before calling the stop. While a stop is under way, it should ignore further close requests until the work item has ended. Tests should pin down that the wait is still held at 19 s and ends at exactly 20 s with the exact log text, that the buttons come back and no start-burn request follows, and that Cancel logs "Waiting for the camera cancelled." and ignores a later return. They should also check that answering No on close keeps both the window and the work item running. Separately, I am re-wrapping one `snprintf` call in `ShowIspVersion` for formatting only.